The options dialog is a Qt widget class that holds its own checkboxes, line edit and buttons, and it reaches settings through the main window. Its load, OK and cancel behaviour can't be exercised without building Qt widgets and a Form1. We want that behaviour separated from the toolkit so it can be tested over fakes, and so the Qt shell does nothing but drawing.

Today frmOptions derives from QDialog and is built with a reference to Form1. It owns the QCheckBox pointers Check_msgonsync, Check_synconstart and Check_Warnton, the QLineEdit Txt_WarnTonSek, Label1 and the two QPushButtons. It also has private twips layout helpers. Form_Load, cmdOK_Click and cmdCancel_Click read and write those widgets directly and keep m_shown as the record the dialog opened with. Form1 is becoming a toolkit-free class over a view, with the Qt parts moving into a separate shell window. That means frmOptions can no longer reach settings or the store through the window. The obvious shortcut of keeping the QDialog and handing it Form1View would still tie the logic to Qt. So I'm making frmOptions a plain class over an AppSettingsRecord reference and a SettingsStore reference, living for one opening. Each handler takes an OptionsView it reads and writes. Widgets, layout and modality move into a Qt options dialog in the shell.

Form_Load has to fill the view from the settings and still snapshot m_shown, so OK can tell what the user changed. Cancel must leave both the record and the store as they were. The caller probably needs rework: Lbl_Optionen_Click and the Qt dialog both need a look. Tests should pin down three things over a fake view and store: load shows the four preferences, OK validates the warning-seconds text and writes the store keys, and cancel writes nothing.